The reader for this drawing XML format only recognises element names, attribute names and keyword values when they match the expected spelling exactly, letter case included. Files from other tools, or edited by hand, can write "Display", "point" or "SHEET". Those attributes are then silently dropped, or the wrong keyword is picked, and figures, frames and points load with default values. The reader should accept these names and keywords whatever their letter case, and behave the same for every figure type, so such files load correctly instead of losing data without any warning.

Every reader here works the same way. `forEachAttribute` hands each attribute's name and value as `QStringView`s to a lambda, and the lambda compares the name against `u"..."` literals with `==`. Child elements are filtered in `readChildren` callbacks with `name != u"POINT"`, `u"HATP"` or `u"PROPERTY"`. Two values are keywords as well: in `readFrame`, `frametype` is tested against `u"sheet"` and `filetype` against `u"sjis"`. All of these are exact comparisons, so one capital letter is enough to miss a match. An attribute that misses simply falls through the if/else chain and keeps its cleared default. A child element that misses makes the callback return false, and the element is probably skipped.

The cause is the comparison itself, and it is spread over every reader, including the shared `readFigureAttribute`. I want one place that decides how a name matches a literal, so I will route all of these tests through a small helper, `is(name, literal)`. I intend it to compare without regard to case, probably with `QStringView::compare` and `Qt::CaseInsensitive`. I still need to check whether a helper of that name already exists in the shared header next to `toInt`, `toReal` and `forEachAttribute`, or whether I add it there. I prefer this to writing `compare(..., Qt::CaseInsensitive) == 0` at each call site, which would bury the many long if/else chains in noise. I also prefer it to lowercasing each name into a `QString` first, which costs an allocation per attribute and drops the benefit of working on views. A single helper also means that if the rule ever needs to change, it changes in one place.

The keyword values need the same treatment. `frametype` becomes 1 only when the value matches "sheet" and 2 for anything else, and `filetype` becomes 1 only for "sjis" and 0 otherwise. With case-sensitive matching, "SHEET" quietly turns into type 2, which is worse than ignoring the attribute. Free-form values such as `filepath` must stay exactly as written, so they keep `v.toString()` untouched. Values that pass through `letterCode` with `pointArcs`, `hatchArcs` and `hatchFigures`, or through `toFlag` and `nonZero`, are decoded elsewhere. Whether those should also ignore case still needs a look, and so does `readPropertyInto`.

The order of the tests in `readCirc` matters. Circle checks `linewidth` before calling `readFigureAttribute`, so that it can truncate a real value toward zero with `truncToInt(toReal(v))`. Both places now use the same helper, so a name like "LineWidth" still reaches the circle-specific branch first and is not parsed as an integer by the shared code. `readHat` checks `painttype` only after `readFigureAttribute` returns false, and that order also stays correct.

The writing side is not involved. `writeFigureAttributes` and the other writers keep emitting the canonical lowercase names, so files saved by this code are unchanged, and reading them back behaves as before.

A test should load documents whose element names, attribute names and keywords use mixed or upper case. For example: a LINE with `<Point X="1" Y="2">`, a hatch with lowercase `hatp` children, a circle with `LINEWIDTH="2.7"` that must come out as 2, and a frame with `frametype="SHEET"` and `filetype="SJIS"` that must give 1 and 1. The test should also confirm that an unknown `frametype` value still gives 2, and that `filepath` keeps its original case exactly.